The saved-input runner for fuzzing only feeds each file to the viewer's harness. The decoders, which now have to handle gzip-compressed input and the RSTN archive's wider, sometimes broken line layout, get no coverage from the saved corpus. Every saved input should also run through the decoders, so that a regression there fails the run just as a viewer regression does.

Right now main collects paths from the command line (folders expanded to their files) and reads each one into a byte vector. It passes that to LLVMFuzzerTestOneInput, bumps a counter and prints "N passed, 0 failed". A failing input crashes the run, and its name is printed just before. Only the viewer's entry point is exercised. The decoding side is probably growing to cover gzip and the archive's "%*d" layout with widths 6, 7 or 8 and its broken lines, and the saved corpus never reaches it through this runner.

A separate runner binary or a command-line switch would be possible. I'd rather declare HelvarraFuzzDecoders as an extern "C" entry point next to LLVMFuzzerTestOneInput and call it on the same bytes right after the viewer harness. Then every saved input drives both, and the "N passed" count stays one per file. That entry point still has to be defined in the decoders' harness, and the runner has to link against it. The header comment needs rewording to say both harnesses run. Empty files and inputs that are garbage to one harness must reach both without trouble. The corpus should gain gzip and archive-layout samples so the new decoder paths actually get covered.